Checking the system channel's input on a pseudo-terminal with a zero wait returns nothing even when bytes have just been written to the other end. This costs a whole reply's time on each look. A zero-wait look should hand over what has reached the port. A line whose other end has hung up should read as silent, whether the read waits or not. The test should cover both cases.

At present, Fill in PosixChannel only polls when the wait is positive. With a zero wait it goes straight to a read, and on a pseudo-terminal that read can find nothing because the terminal layer has not yet handed over what is in transit. I am changing Fill so that, when it is not waiting, it first asks the driver how many bytes it holds. I am also moving the wait onto an epoll instance that stays registered, with poll as the fallback. The read-ahead buffer becomes a pair of indices instead of erasing from the front. The system-channel test in this file needs to pin down the new behaviour.

After PurgeInput, the test writes five bytes to the master. Delivery happens on the terminal layer's own schedule, so the test does zero-wait reads into the remaining span up to 500 times, sleeping 1 ms between looks. It then checks that all five arrived in order. Next it closes the master while the channel is still open, and expects both a 20 ms read and a zero-wait read to return 0. That checks that a hangup, which wakes the poll, is not treated as data or as an error. The channel is reset only after these checks. This needs std::this_thread, so the test includes `<thread>`.